The editor ignores its command line today. Running it with `--help` or `--version` does nothing useful, and on a machine with no display it just fails to start. Naming a site file, as a file manager or a shell script would, does not open that file. The wanted behaviour has three parts. `--help` and `--version` should print their answer on the terminal, with no window and no display needed. A wrong command line (an unknown option, or more than one file) should print an error with the usage text and end with a failure status. `mr640config FILE` should open that .dip or .csv file exactly as File > Open would.

Right now main builds the QApplication straight away, shows FrmDips and enters the event loop. It never reads argv, so options and file names on the command line are ignored. Opening a site file is only possible through OpenSite, which asks the file dialog for a ChosenFile and then, inside the same function, switches on FileFormatOf to read a .dip or .csv. That reading logic is tied to the dialog, so there is nothing a command-line path could call. The fix therefore has two halves: parse the arguments before any window system is needed, and move the file-opening half of OpenSite out so it can also be reached from outside the dialog.

For parsing I'll use a short-lived QCoreApplication with QCommandLineParser. A QCoreApplication needs no display, so help, version and errors still work with DISPLAY unset. The version has to be set before parsing, and the help text should list a `[FILE]` positional argument. More than one positional argument is rejected with my own "Too many arguments." message, because the parser does not enforce that limit itself. Both error cases print the error, then the help text, to stderr and exit with a failure status. One consequence is that Qt's own window-system command-line options are not taken here. Its environment variables still apply. I'll note that in a comment.

On the FrmDips side I could pass a fabricated ChosenFile to OpenSite, but OpenSite asks the user about unsaved changes and then shows the dialog. I'd rather split it into OpenChosenFile, which holds today's format switch plus a SiteFileUsed signal once a file is read, and OpenSiteFile(path). OpenSiteFile ends any grid edit, runs QuerySave, and builds the ChosenFile from QFileInfo. It uses the absolute path, so a relative name given on the command line is resolved against the working directory at that moment. The call is made with a zero-delay single shot once the window is shown, so the count question and any error messages appear over the window rather than before it. An unreadable .dip or .csv must not be adopted, and it should produce Open's own error report.

Edge cases: an unreadable file has to leave the current file and table untouched. An unknown extension goes through the FileFormat::None branch just as it does from the dialog. Running with no file starts as before, with the default table.

Tests: a unit test should call OpenSiteFile with a relative name while the working directory is set to the site folder. It then checks the loaded message, the window title, that currentFile is the absolute path, and the remembered directory. Missing .dip and .csv files should produce the opening and loading errors and change nothing. End to end, the test helper StartProgram needs an optional argument list. With DISPLAY removed, a table of cases covers `--version`, `--help`, two files and `--bogus`, checking the exit status and the start of stdout and stderr, and that the usage text mentioning `[FILE]` is printed on failure. Finally, a real run with north.dip should show the count box over the window, end with a window titled "north", and close without a save question, exiting with status 0.